The test SessionFiringUnderAModalDialogCanBeReadAndQuit looks for the "Start reading" button right after one zero-length wait. The intro card now appears only after the blur wipe, so the lookup can fail or pick a button that is not visible yet. The test should wait until the button is really on screen before clicking it.

Right now the test does QTest::qWait(0) once and then searches the panel's StyledButton children for the "Start reading" text. It asserts that one exists and clicks its centre through the panel's window handle. That worked while the intro card was laid out straight away. The card now follows the blur wipe, so after one event-loop turn the button may not exist yet, or may exist but still be hidden. A click at its mapped centre would then land on nothing useful, and the assert on a live session would fail.

I'll put the search inside QTest::qWaitFor and also require isVisible(). The test then polls until the card is actually showing, instead of guessing a fixed delay, which would be flaky. The default qWaitFor timeout should be plenty, and ASSERT_TRUE on its result keeps the clear failure if the button never shows up. A short comment should note that the intro card follows the wipe. The rest of the test stays the same: the click and the liveSession check.